The StartSimulation benchmark reports two numbers I can't trust. The B/cell memory figure comes from the resident-set size of the whole process. That size depends on page granularity and on which pages happen to be touched, so it doesn't reflect what the solver actually reserves per cell. The Mcell/s throughput figure is measured over few steps per run, which lets fixed per-run overhead inflate the cost on the larger grids. I want B/cell to reflect the solver's own allocations, and the step counts to make per-run overhead as small as in a realistic run of a few thousand steps.

Right now the benchmark reads /proc/self/statm before and after Configure and multiplies the resident page count by 4096. That difference is what becomes B/cell. It only measures pages that got touched, rounded to whole pages, with a hard-coded page size. It can also miss memory that Configure reserves but doesn't write to yet, and it picks up anything else the process faults in while Configure runs. So the figure is noisy and probably understates or overstates the solver's real footprint.

Since the solver allocates through the C allocator, I'll ask the allocator directly. mallinfo2 gives me uordblks for bytes in use from the heap arenas and hblkhd for bytes in mmapped blocks. Large grid arrays probably land in the second, so I'll sum both. I prefer this to keeping statm and fixing the page size, because allocator accounting doesn't depend on first touch. I'm choosing mallinfo2 over mallinfo because the older call's int fields would overflow on the largest grid. It needs malloc.h and glibc, which ties the benchmark to that platform, much as the /proc path already did. I'll carry the value as a double end to end, so the counter division no longer needs a cast on the byte count. I'll also spell out "(B/cell)" in the header comment so it's clear which counter this is.

The throughput side is a matter of step counts. Each run pays fixed costs for checks, results and copies. With 40 steps on the middle grid and 20 on the largest, that fixed cost is a real fraction of the run. I'll raise the counts to 1000, 200 and 100 for the three grids, in both thread counts, and leave a comment explaining why. The larger grids still get fewer steps, so wall time per iteration stays reasonable.

There are two edge cases. If Configure fails we skip before computing the difference, same as now. If the allocator reuses memory it freed earlier, the difference could be smaller than the true footprint; a fresh solver created just before the measurement makes that unlikely. To check the result, B/cell should roughly match the sum of the solver's per-cell arrays, and it should stay about the same across the three grid sizes, which the old page-based figure did not guarantee.